The program opens its existing store file, rd.d, but it never changes the store's tables. A release that adds tables, columns or shipped rows, such as a new phrase, would therefore fail or misbehave on stores made by earlier releases. Opening an older store should bring it up to the current layout without touching the user's rows. A store from a newer release, or a file that is not one of this player's stores, should be refused, left unchanged, and explained to the user.

Today Store::open only accepts a file that already holds the player's five fixed tables (recSchedul, myRadio, aplng, apsel, recSetup). It never creates or alters anything. Once schema.sql and the shipped rows grow, old stores no longer fit. So I want the version recorded in the file itself through PRAGMA user_version. The first stores have 0 there, and I read that as version 1. A kVersion constant in the header, set to 2, says what this program writes. An older store runs upgrade_N.sql steps one at a time, all inside a single transaction, so a failed step rolls back to the untouched file. A newer version is refused.

I am not keeping the hardcoded table-name list. It can't notice missing columns. Instead I compare the file against the live schema: build it once in memory from schema.sql and check that every table has exactly the same columns in the same order. Extra tables the user has added are allowed. The refusal reason is kept apart from lastError so the caller can show it to the user in plain words. Tests need to check several things: a version-1 store upgrades and gains the added phrase while its user rows stay byte-for-byte the same; a newer store and a foreign file both leave the file hash unchanged and set refusal(); and a failed upgrade leaves the file as it was.